When the driver looks for its plug-in, it accepts a file as soon as an access check says it is there. Under some sandboxes that check passes but the real open is refused. The tool then cannot load the plug-in, prints only a warning, carries on without it and reports success, so a build quietly loses what the plug-in does. The driver should instead stop with a clear error that names the plug-in it found and gives the system's reason. It should not quietly fall back to some other plug-in.

Two things need attention in `driver_main`. The first is the plug-in check. After `search_list` yields `run.plugin_path`, the only failure handled is "Cannot find plugin", followed by return 1. The search asks `access()`, and a sandbox can say yes to `access()` while refusing the open. The tool later fails to open the plug-in, warns, and exits 0, so the driver reports success for a run that did not do what was asked. I want the driver to try opening the plug-in it found and, if that fails, print "Cannot open plugin" with the path, shown through `driver_shown`, and `strerror` of the reason, then return 1 like the not-found case. The check lives in its own helper that returns an errno-style reason, with 0 meaning success, so the caller only formats the message.

I could make the search open each candidate instead of calling access(). That would turn a refused open into "try the next directory", and the driver would then load a plug-in other than the one the user named. "-B" chose this one, so the right answer is to fail on it, not to look past it. The check therefore goes after the search, on the single path it returned.

The second part is the origin computation just above. Today it is a tangle. `found_on_path`, `run.relocated_from`, `run.located_program`, `run.located_executable`, a local `located` and `run.source` are set across nested branches, and one branch rewrites three of them at once. `installation_dir` takes the path and the located path as loose arguments. I want one function, `find_origin`, that returns a small struct with the source, the path, and the located path. The order of decisions stays as it is. No program path gives build-time. With KESH_EXEC_PREFIX set or a path holding '/', `relocate_program_path` decides between path-search and given-path. A bare name goes along PATH only. Failing that, the running executable is used, and failing that, build-time. `installation_dir` then takes the origin by reference. The comments about PATH read through `getenv()`, and about not trusting the current directory, go with the logic they explain.

One edge to keep: the running-executable path must still live in `run.running_executable`. The origin points into that buffer, and the struct comment says every value must stay reachable until exit. So `find_origin` is handed the buffer and its size rather than owning storage. The located strings come back from the relocation helpers and are kept in `run.origin`, so they stay reachable the same way the separate fields were. The trace still swaps a bare name for its located file, and it now reads both from the origin.

Nothing else in this file should change. Other relocation code is being reshaped to keep its lookup buffers in one place, and the Linux running-executable lookup now refuses a path that neither names the running file nor, marked " (deleted)", has its directory on the running file's device. Neither changes what `find_origin` calls or how it reads their answers, though I should confirm that `relocate_program_on_path` still returns null for a bare name PATH does not give. The new plug-in check also needs its header included.

Tests should pin down the new failure. A plug-in file that the search finds but that cannot be opened, for instance mode 000 when not running as root, must give exit status 1 and the "Cannot open plugin" message with the reason. An openable plug-in must proceed as before. A missing one must still say "Cannot find plugin". For the origin refactor, the trace should report the same source and directories as now for each case: no path, an absolute path, a bare name on PATH, a bare name off PATH, and an empty exec prefix.